The filter command-line tool cannot report its own version. Users and scripts need to run `darvena-filter --version` and get the program name and product version, with no key or file name required. The option should also be listed in the usage text.

ParseFilterOptions goes through the arguments and sets flags such as Stats and Help. After the loop it returns early only when Help is set. Otherwise it insists on exactly two operands, the key and the file name, and reports an error for too few or too many. If I simply added a version flag, `--version` alone would fail with "нужны ключ поиска и имя файла". So the new flag has to short-circuit the operand check in the same way Help does. The cleanest way is to widen that one early return. I would rather not add a separate return path.

I also need to add a Version field to TFilterOptions and update the header comment that says the rest need not be complete. The main program has to print the name and kProductVersion and exit with the same code as help. The usage text needs a line for it. A test should show that `--version` alone parses with Version set and no Error. It should also show that `--version` alongside stray operands still parses, and that unknown options are still rejected.